Transport-stream recordings whose GPS data sits on a PID that no program map lists have no coverage in this data-driven test table. Add a case that checks such a recording is found, and that the layout it reports is "ts-streams".

This test feeds named recordings through extraction and compares the layout it reports, such as "freegps-scan" or "none". A shared transport-stream fixture now builds recordings whose GPS stream is on a PID the program map does not mention. It lives beside the track tests and has several forms: text with or without unit starts, M2TS framing, and a binary record. The other test suite, the fuzz seeds and the benchmark names already use it. This table should use it too instead of building its own packets. That keeps every consumer on one definition of the layout.

I add one row named "L21.TS" built from drive(3) in the TextUnitStarts form, and I expect "ts-streams". Including the fixture header from ../track keeps the path relative. The row pins down two things: a stream the map never lists is still picked up, and it is reported as ts-streams rather than the older ts-packets form. The file name probably also needs to follow the existing L-numbering without clashing with the other rows, so that should get a check.